Today a caller cannot tell whether stopping a live stream or a background fetch ended its worker cleanly or had to terminate it after the one-second wait. The stop should report which happened, so that the control can log it and tests can check that no worker was terminated.

CLiveStream::Stop and CBackgroundFetch::Stop cancel the fetch and call m_thread.StopPumpingSent(kStopWaitMs), then discard its result. A worker that does not end within a second is terminated, but nothing tells the caller. I change both to return bool and pass the StopPumpingSent result straight through. The header comment says false means the worker was terminated, and it also says Stop runs on the notify window's thread but never inside its message. The second rule matters because the worker is still inside the message it sent, so a join from there can only time out. The fetch's comment now just refers to CLiveStream::Stop, so the two cannot drift apart.

Callers must respect that rule. OnListFetched, for example, currently stops m_listFetch from within the list message. It should instead only mark the list as done and leave the join to the point where the control stops its workers. At that point the control can log a "worker terminated" line when Stop returns false. A test should read that log and fail if any line contains "terminated".